A script run is always headless today. Nobody can watch a script play, whether to show a demo or to see where a scripted run goes wrong. When --windowed or --fullscreen is given with --script, the script should play in a real window on the real clock, with sound. Input should still come only from the script, and captures should stay screen-only as in headless runs. Without those flags, a script run stays headless and repeatable.

Today ScriptedBackend is a HeadlessBackend and nothing more. Its Service advances the script and then services the headless side. Present, SetExclusive and SetScreenSaverAllowed are inherited, so nothing reaches a screen. The constructor only sets g_stillWorld. To play in front of a person, I'll let the scripted backend hold an optional real backend, shown_, taken as a unique_ptr that defaults to null so existing callers keep working. Headless stays the base. It owns the script-fed input, and captures keep being taken from the headless screen, so they never pick up a cursor. The window only gets Service calls, so it takes the host's events, plus Present, and it mirrors exclusive mode and the screen-saver setting. I forward those last two after calling the base, so headless state stays consistent. When a window is given, the constructor switches to UseRealClock, so animations and waits run at human pace.

The other way would be to put the script on top of the SDL backend, but then input and captures would depend on the host. Main has to open the window only when it is asked for by name. If opening fails, it falls back to headless with a message. Audio gets installed after the scripted backend exists, because that backend starts on a memory output. Tests should check that a null window behaves exactly as before, and that Present and Service reach the window when one is given.